When a device open is refused, the device class itself writes the driver's explanation to standard error. It does so once per device object, so the message can still appear more than once. The user should see the explanation exactly once, reported by the library. The device object should only keep the explanation for the caller.

Today `open_device` copies `driver->last_open_problem()` into `open_problem` when the open fails. It then prints that text to stderr unless it is empty or matches `reported_problem_`. The comment says this exists because the library opens index 0 twice, at construction and again in its loop. But the dedup lives on each device object, so a fresh device, or a library that enumerates repeatedly, prints the same advice again. The fix belongs higher up. The transport should stop printing and drop `reported_problem_` and the `<cstdio>` include, and the library should say it once however often it enumerates. That library-side reporting still needs a look to confirm it exists. I am not moving the dedup into a static, because that would hide a real second, different failure and tie process-wide state to a transport.

The open test should assert that nothing reaches stderr, that `last_error` and `open_problem` still carry the driver's error and text, and that a later successful open leaves `open_problem` empty. I need to check that the success path really clears it. Separately, the libusb "no detector" test should skip rather than fail when a detector happens to be attached.